The week-workbook file helpers each take the whole main window as their parameter. They only need the shown season and the text of the week list. Because of this, the workbook files code pulls in the main window header and depends on everything the window holds. Any caller that has only the week's state cannot use these helpers. The helpers should ask for no more than the narrow week-state view of the window that they actually read. Behaviour must stay exactly the same: the same folder, the same name, the same extensions found, the same lock check and the same replacement order.

Right now the private helpers FolderOf and NameOf, and every public function in this file, take a const FrmVandreth&. FolderOf reads only w.ShownSeason() and passes it to SpreadsheetsFolder. NameOf reads only w.CmbWeek.Text() and trims it. WeekWorkbookStem, ExistingWeekWorkbooks, ExistingWeekWorkbook, WeekWorkbookInUse and ReplaceWeekWorkbooks reach the window only through those two helpers or through each other. So the real dependency is the shown season plus the week combo, which is what WeekStateRole stands for. The other files are moving to role parameters too: FrmPicGrid, OpenSpreadsheet and the viewer's FailureText and ViewerFilePath now take WeekStateRole or WindowRoles<...>, so this file is one step in that wider move.

My fix is to change every signature to const WeekStateRole&, in both the header and this file, and to swap the forward declaration of FrmVandreth for struct WeekStateRole. In the source, I include the week_state_role header in place of main_window.h. I also include combo_box.h directly, because CmbWeek.Text() is used here and that definition probably used to arrive indirectly through the main window header. I could have taken the season and the week name as plain strings instead. But every caller would then have to repeat the trimming and folder logic, and the other files already pass role objects, so the role type keeps the calls the same everywhere.

There are callers to check. Workbook commands and the frame probably pass a window, or a WindowRoles bundle, into these functions. That bundle has to convert to const WeekStateRole&. Callers that still hold a FrmVandreth need that conversion to exist too, and I still need to look at how the roles are built to confirm this. The comment on ReplaceWeekWorkbooks and its order stay as they are: the new file is put in place first, and older forms are removed afterward. Nothing inside the function bodies changes. That covers the extension order of ".xls", then the plain extension, then the macro extension, the hidden and system listing flags, and the way WeekWorkbookInUse builds the name plus each extension.

A test should build a WeekStateRole with a known season and a padded week text. It should then check that WeekWorkbookStem gives the folder, a slash and the trimmed name. It should check that ExistingWeekWorkbooks returns files in extension order, that ExistingWeekWorkbook returns the first one or nothing, and that ReplaceWeekWorkbooks leaves only the final file behind.